Global hotkeys do not work: a page's hotkeys only fire while the window has focus, and the run-as-administrator setting has no effect. Users want hotkeys that work across the whole session, an optional elevated relaunch where the platform offers one, and a warning when elevated windows swallow input.

Today platformPorts carries the instance port, host factory, shell, version and readyWait, but nothing about session-wide input or elevation. So startRoutine cannot install hooks, and it cannot honour cfg.RunAsAdmin or notice that elevated foreground windows hide keys from an unelevated process. I am adding four optional members to the struct: an InputHooks pointer, a shellRunas function, an elevated predicate, and a ForegroundProcesses pointer. Each defaults to null, meaning "not on this platform". That keeps every platform's main compiling without changes. Linux only sets hooks, with X11Hooks created before GTK opens its display. Forward declarations keep this header light.

startRoutine has to treat each missing port correctly. If runAsAdmin is set but shellRunas is missing, it logs and does not relaunch. A missing elevated predicate counts as never elevated. It only watches for elevation when foreground is present and the process is not elevated. Tests should check that a relaunch returns 0 early, and that null ports leave startup unchanged.